Decoding single-byte text such as cp1252 into UTF-8 is slower than it should be. Every byte in a block with non-ASCII letters costs a three-byte copy plus a separate length load. The decode loop should do less work per byte while producing exactly the same UTF-8 output, including at the very end of the input.

Today decode_single_byte handles a non-ASCII block by memcpy-ing three bytes from each table Entry and then advancing by entry.length. Entry is three bytes of UTF-8 followed by a one-byte length, so it is four bytes in all. If I read the whole entry as one little-endian 32-bit word, a single load gives me the bytes and the length (the length is the word shifted right by 24). A single four-byte store writes it out. The stray length byte does no harm, because the next character overwrites it, and at the end it falls past the returned size. That only works if Entry is exactly four bytes, which I assert in the header. The decoder side must also assert little-endian byte order.

The cost is one extra byte of room. The contract becomes 3 * size + 1, so append_single_byte has to resize by that much. The filter that decodes straight into the caller's buffer needs at least 4 bytes and may take only (size - 1) / 3 input bytes. Any other caller of decode_single_byte still needs checking against the new bound. The repair path in RowBuffer, which appends into the arena, should also be reviewed, since the scratch byte lands there before the resize trims it. A test should put multi-byte characters last with no line break, for example a three-byte euro at the very end, to check that the tail decodes correctly and stays within the buffer.